The dialog abstraction covers file save, folder choice, date choice and yes/no questions, but not the auto-complete pick. In that dialog the user refines a text and chooses one of the matching entries. Code that opens it is tied to a real modal window, so it cannot run without a screen and cannot be tested with answers given in advance. The pick should go through the same dialog layer, in both the Qt and the preset form. A test can then script the typed text and the chosen hit, and see which start text the dialog was opened with.

The dialog interface, IRDLDialoge, has four kinds of dialog: DateiSpeichern, SelectDirectory, DatumWaehlen and JaNein. It has two implementations. TRDLQtDialoge opens real windows. TRDLVorgabeDialoge takes queued TRDLDialogAntwort values and logs each call as a TRDLDialogAufruf in Aufrufe. The auto-complete dialog does not go through this layer at all. Any code that asks the user to pick a hit therefore needs a display and a person, and tests cannot drive it the way they drive the other dialogs.

I am adding a fifth pure virtual, TrefferWaehlen. The dialog needs more than a title: a start text, a maximum length, a position, a size, a title, and a way to get the hit lines for whatever the user has typed. Putting all of that into one call signature would be unwieldy. So it goes into a struct, TRDLTrefferSuche, passed by reference. That way the final text can come back in ASuche.Text, and the chosen index comes back in AAuswahl. The hits come from a std::function that maps a text to display lines, so the dialog can re-query as the text changes. For the position, -1 means "centred over the active window". The defaults are 350 by 350, with a length limit of 128. The interface is declared before the struct, so I forward-declare the struct above it.

For scripted answers I could add a separate answer type. It is simpler to extend TRDLDialogAntwort with a Treffer kind and reuse its fields. Text holds the text typed first, and empty means keep the start text. Wert holds the index. Wert is a TDateTime, so the index goes in as a double and comes out as an int. That is slightly awkward but exact for any realistic index, and the comments on the fields will say so. A TrefferNr factory keeps tests from spelling this out by hand.

The preset TrefferWaehlen logs a "TrefferWaehlen" call with the start text, before any override, and then takes the next answer. Any answer of another kind counts as a cancel. A non-empty answer text replaces ASuche.Text. Then it asks the callback for the hits of the resulting text. An index outside those hits also cancels. That way a test cannot pick an entry the real dialog would never have offered. If no callback is set, the hit list is empty, so every index cancels; that is the right outcome. AAuswahl is written only on success.

TRDLQtDialoge also has to override the new method, or it stays abstract. Its implementation will sit with the existing auto-complete code in rdlautocomplete.cpp, which still needs a look to map the struct onto that widget. Any other IRDLDialoge subclass in the project must implement the method too, so I need to search for them. The comment on TRDLDialogAufruf gains the new dialog name, and the comment on its Text field now also covers the start text.

Tests should pin down several things. The logged call carries the start text, not the answer text. A TrefferNr with text replaces ASuche.Text, and the callback is asked with the replaced text. An in-range index returns true and sets AAuswahl. An index that is negative or equal to the hit count returns false. An Abbrechen or any non-hit answer returns false. Each call consumes exactly one queued answer, so Offen() drops by one.